Several places convert floats to ints with a bare cast. When the value is NaN or lies outside the int range, that cast is undefined behaviour. One example is warping the mouse from game coordinates in SdlEngine::Input_SetMousePos. The clamping that guards against this is copied by hand in a few spots. Every float-to-int conversion should behave the same way and be well defined.

Input_SetMousePos maps game coordinates to window coordinates through m_view.WindowFromGame. It then hands static_cast<int>(wx) and static_cast<int>(wy) to SDL_WarpMouseInWindow. If the mapping produces NaN or a huge value, for example from a degenerate view or a bad position from script, that cast is undefined. Other code already carries its own guard: copies of a ClampToInt helper and inline checks in the Lua field readers, which map NaN to 0 and clamp to the int range. I'd rather have one shared truncate-to-int helper in a common header than add yet another local copy. I then route this call and the other bare casts through it.

This file only needs the include and the two call sites changed. Normal in-range values must still truncate toward zero exactly as static_cast does, so ordinary mouse warping is unchanged. A test of the helper should cover NaN giving 0, values at and beyond both int limits clamping, negative fractions truncating toward zero, and plain values passing through.